When a skinned window changes under a stationary pointer, a caption or menu-bar button can stay drawn as hot with the pointer no longer over it. This happens when the window is maximized or restored by its button, moves or resizes, or a popup over it closes. The hot button should always match where the pointer actually is, so stale highlights don't linger.

Today the mouse handler sets the hot button only from hover events. Hover asks NCHitTest, then, if the form is active, hands the tracker the object under the point. If the window moves, resizes or changes state, or a popup closes, no hover arrives, so the old button stays hot. I'll add a public UpdateHot that reads QCursor::pos(), maps it into the window, and recomputes the hot part. It returns early when nothing is hot. Hover and UpdateHot will share one private FollowPointer(p, hit, overWindow). That helper collects inputs (over window, active, object under the pointer, pressed object) and lets a HotPart helper decide. Passing the pressed object there seems the right design, so a held press is not clobbered.

The form should call UpdateHot on Move, Resize and WindowStateChange. It should also expose UpdateHotPart for the menu layer to call when a popup closes. A test should maximize and then restore the window via its button with the cursor held still. It then checks that no button stays hot and that the button returns to Normal.